The many-offices tests are heavier than they need to be. Three near-identical tests (money limit, month-end dates, control characters) each build a fixture, insert a place by hand and drive the entry form. Several places open raw QSqlDatabase connections with made-up names, then close and remove them by hand: ending a server session, watching for a lock, the read-only case. This is noisy and easy to get wrong. The tests should check the same refusals and reconnection behaviour on both databases, with less setup and no hand-managed connections, so they stay easy to read and extend.

Today `insertEach` takes a list of box sets, and each case may fill several boxes at once. Each of `moneyLimitAtTheBoundary`, `datesAtMonthEnds` and `controlCharactersRefused` starts its own `Fixture(true)` and inserts the place row with a literal `insert into abadiha`, even though `addPlace` already does that job. The three tests differ only in which box they type into and which refusal they expect. I want to fold them into one table of box, text and expected refusal, where an empty refusal means the row is written.

To make a flat table work, I'll narrow `insertEach` to one box and one text per insert. It passes the case to `fillNew` along with a distinct `moarefi_no`, so no two rows collide. After each click it clears the box it just typed into, so a value such as `bors_price` cannot leak into the next case. The old money case put `prot_mablagh` and `z_mablagh` into a single insert, so the row count changes. There are now six written rows: two money values and four valid dates (`1403/12/30`, `1404/12/29`, `1403/06/31` and the blank date). The stored-value checks therefore read `max(prot_mablagh)` and `max(z_mablagh)` instead of assuming a single row. Each expected message is still the form's text: `kInserted` for rows that are written, otherwise `tooLarge`, `notADate` or `controlCharacterIn` with the same arguments as before. The check that a bound NUL is refused in any statement becomes `QVERIFY_THROWS_EXCEPTION` on `InputError`. That no longer compares the message with `kControlCharacter`, which I accept because the form-level refusals above still pin their own texts.

Ending a session currently means parsing `VARNOSET_TEST_PG` into a `DbProfile`, opening a QPSQL connection named by a `QUuid`, running `pg_terminate_backend` and removing the connection afterwards. I'll replace `backendPid` and `terminateSession` with a single `endSession(f)`. It opens a second fixture on the same database with `Fixture admin(f, false)` and asks it to terminate the pid that `f` reports. I need to confirm that this Fixture constructor exists and does what I expect: join the first fixture's database without resetting it, and clean up its own connection when it goes out of scope. If it doesn't exist, it has to be added alongside this change. The `droppedConnectionReopened` call sites become `endSession(f)`, and that test also switches to `addPlace`.

The lock test's watcher clones the data module's `ADOConnection1` under the name "watch" and tears it down inside a scoped block. A second `Tdm` connected with the same profile does the same job through `scalar`, and the module owns its connection. The polling loop keeps its bound of 3000 tries and stops once `sawWait` is set. It now sleeps once more after a hit, which only costs a few milliseconds.

In the read-only case, the manual `ro.close()`, reset and `removeDatabase("ro")` go away. I still need to check how `ro` is opened there, and make sure its connection is released before the start-up loop toggles the file's permissions. Otherwise a lingering handle could change what that loop sees.

With `QSqlError` and `QUuid` no longer used, those includes go, and `QProcess` stays. The merged test should still show that over-limit money, impossible dates and control characters are refused before anything is written. The exact count of six and the two maxima pin that down. `droppedConnectionReopened` must still pass through the new `endSession`.